Every timer currently runs as a precise Qt timer. That includes timers like the clock and the meter, which don't need exact timing, and so each one wakes the process on its own. Timers that can tolerate slack should be allowed to share wake-ups. The countdown and the CPU watch have to stay precise, because their firing moment matters.

The TimerPeer constructor sets qtimer_ to Qt::PreciseTimer once, so every Timer in the program gets a precise QTimer no matter what it is used for. Coarse timers let Qt keep within 5 % of the interval and land on the same boundaries of the second, so timers with the same interval fire together in one wake-up. That only works if the choice is made per timer. I read a `coarse` field on the model Timer and choose the timer type in restart() just before start(). Doing it there rather than in the constructor means the choice is read on every restart, which probably matters if the model's value is set after the peer is created. Disabled timers and timers with a zero interval still just stop.

The `coarse` field has to exist on Timer, and the form has to set it for thetime and the meter while leaving Timer_ and timercpushut precise. The test should check two things. First, thetime is coarse, active and at 500 ms and still ticks. Second, enabling Timer_ and timercpushut gives Qt::PreciseTimer; they get disabled again before the event loop runs, so they never tick.